The window-size test, which opens each top-level window at several screen sizes, does not cover the grid's column layout dialog. A layout regression in that dialog, such as clipped controls or a window too large for small screens, would go unnoticed. Add the dialog to the set of windows this test opens and checks, populated with a realistic grid.

The test builds a table of windows (the sqltool, login and progress windows, among others) and loops over a list of screen sizes. For each entry it creates or shows the window, either through a static helper like SqlToolWindow::showTool or as an owned instance under m_form, and then inspects it. The column layout dialog has no entry, so its geometry is never checked. I'll add a "columns" entry with class name ColumnLayoutDialog and the same -1 value the neighbouring entries use. Then I'll add a branch that constructs the dialog the way the login window is handled: store it in owned, call show, and set window.

Unlike the login window, this dialog needs a DataGrid to describe. An empty grid would produce an empty field list and hide sizing problems. So I'll parent a DataGrid to m_form and attach a ResultTable with three fields: two string fields with Chinese captions of lengths 20 and 50, and a float amount. That gives realistic widths and non-ASCII labels. The grid is parented to the form, so it is cleaned up with the form. The dialog is passed a layout key, "layout-test", and an empty string for the other argument. I need to check that this makes the dialog neither read nor save a persisted layout, and that constructing it with an unshown grid works. New includes are needed for the dialog, the grid and the result table.